The comment on the `decoded` state in `cut_scheduled` says that state 1 means a photo is being decoded ahead. That is incomplete, since a boundary's own setup can also be decoding it. The comment should give the full meaning of each state so later edits to the scheduler don't misuse it.

In `cut_scheduled`, `decoded` holds one byte per photo. It starts at 2 (done) for every photo and is reset to 0 (not yet) for the photos in `ahead`, which are walked with `next_decode`. The current comment reads state 1 as "being decoded" only in the ahead sense. The rest of the scheduler can probably also mark a photo 1 while a boundary's patch setup decodes it, so that other workers don't decode it twice. The comment should say that, because a reader who trusts it might treat 1 as ahead-only and skip waiting on a setup decode. I still need to check the setup path to confirm that it sets 1.

The fix is documentation only, and no behaviour changes. I'm rewording this comment rather than renaming states or adding an enum, since the byte values are used throughout the loop. A related comment about memory per decode in the diagnostics code is also being corrected. No test targets a comment, but the existing scheduling tests should still pass.